Background work such as state snapshots, preference writes, memory release, file opening and status decoding runs at the same scheduling priority as the main thread. On busy machines this steals cores from the UI thread and causes main-thread stalls. Background work should yield to the main thread.

Right now StateSaver::write copies the SyncState into a snapshot and hands a lambda that calls writeTo(path) straight to QtConcurrent::run. That runs on the global pool at normal priority, so a large serialization competes evenly with the main thread for a core. The engine benchmark reports the five longest main-thread stalls and the main thread's own CPU time in each. Timing how long it waits runnable for a core, read from the scheduler's stats, would tell me whether contention is the cause. This write is one of several pieces of background work that do the same thing.

I'm wrapping the lambda with inBackground from platform/BackgroundPriority.h, the same wrapper onWorker, startOpening, releaseInBackground and Preferences::writeFile use. I'm not setting priority on the pool's threads themselves. Wrapping each job keeps this local and covers the global pool, which other code shares. Whether the wrapper restores the thread's priority after the job needs a look. Plain std::thread and QThread bodies call lowerThisThreadsPriority directly instead. The QPointer guard and the co_await on the future stay as they are. A test should check that the file is still written and that the returned byte count matches.